When qvsplit reports its version, it says nothing about which libraries this build uses for ISO images, tar archives, checksums and gzip, or whether each one is built in at all. A fault report needs that, so `--version` should list each part with its library and version.

The OpenSSL-backed QvCliSha256 has Available, which returns true, and then hashes through EVP_DigestInit_ex, EVP_DigestUpdate and the digest calls. Nothing reports what it was built against. I want `--version` to print one line per facility. The tar writer, the ISO writer and gzip each need to give their library too. So QvCliSha256 gets a static Library() that returns OpenSSL_version(OPENSSL_VERSION), which needs openssl/crypto.h. Its declaration goes in the header next to Available, with a comment saying it returns "" when there is no library.

The build without checksums must define Library() as well and return an empty string. That way the caller prints "not in this build" without any #ifdef. A hard-coded OPENSSL_VERSION_TEXT is the other choice, but it shows the headers the build was compiled against, not the library loaded at run time, and the run-time one is what a fault report needs. A test should check the version output: each line is labelled, and an empty library turns into the "not in this build" text.